Several places in the codebase each carry their own hand-written routine for reading big-endian 32-bit (and sometimes 16-bit) integers from byte buffers. These are the AU decoder's local Be32, the CD table-of-contents parser, and the IFF reader. The copies differ only in name and style, and they invite drift. I want one shared big-endian helper in the platform layer that all of these callers use. Parsing behaviour should stay exactly the same.

In the AU decoder, Probe reads the magic, data offset, data size, encoding code, sample rate and channel count through a file-local Be32 that shifts four bytes into a uint32_t. The CD TOC code has an identical BigEndian32 in its own file. The IFF reader declares BigEndian16 and BigEndian32 in its header and defines them in its source file. I plan to move the shared version into a platform ByteOrder header next to Utf8.h. The alternative would be to point the AU decoder at the IFF reader's functions, but that would tie an unrelated decoder to the IFF namespace for a trivial helper. The platform layer already hosts shared utilities, so it fits there.

In the AU file I delete Be32 and call platform::BigEndian32 directly in each header read. The std::max against kHeaderBytes stays, so the argument types have to keep matching. The helper therefore has to return uint32_t, and kHeaderBytes probably is uint32_t already. In the IFF header, "using platform::BigEndian16/32" keeps existing unqualified calls inside decoders::iff compiling, and the out-of-line definitions go. The CD file does the same with a using-declaration. A test should check that the shared function reads 0x2E736E64 (".snd") in the right byte order and handles bytes with the high bit set without sign extension, ideally 0xFF in every byte. The existing AU probe tests for a valid ".snd" header and a rejected header should still pass unchanged.